Launch buttons currently store their screen-reader name and description as a copy made when a component loads. That copy can drift from what the button actually shows. An example is a later change in whether the button is enabled, which the description reflects. The texts a listener hears should always match the component a place is showing at that moment, with no per-element copy to keep in step.

Today loadComponent calls setAccessibleText with the record's folder and a description built from loaded.paragraph and found. Each Element keeps its own name and description. bind copies them onto the place widget, and it sets them only when they differ, so assistive technology is not told of false changes. The trouble is that the stored texts are frozen at load time. The description depends on the enabled state, yet setEnabled elsewhere never refreshes it. LoadedComponent also has to carry an extra paragraph just for this.

I'd rather have the owner answer on demand. LaunchButtons takes a callback that gives an AccessibleTexts for an index, and calls it in bind whenever a place shows an element. Setting the callback rebinds all places. frmMain's launchButtonTexts rebuilds the texts from the component record. It uses descriptionParagraph on the block desc and the current isEnabled state. It returns empty texts for an index past m_components or without a picture, which keeps failed loads silent. The header needs functional, and frmMain now needs the full launchbuttons.h. Tests should pin down that descriptionParagraph recovers the DESC text without line breaks, including a folder whose capitals are longer, such as Straße.